Taking a snapshot of the firmware image's memory copies every byte's number each time, even when nothing has changed since the last snapshot. The load keeps one snapshot, the edit history keeps one per step, and the saved state keeps one more, so a large image gets copied again and again for no reason. Comparing two snapshots taken from unchanged memory also walks every byte. Snapshots of unchanged memory should be cheap to take and quick to compare as equal. Their meaning must stay the same: equality and the list of changed bytes must give the same results as now.

Today memory() builds a fresh Memory on every call. It reserves room for m_rom plus m_ee, copies both into m_bytes, and copies the odd texts from the deque m_odd into the vector m_odd. operator== and changedBytes then compare two of these vectors. They use nextCandidate to skip slots whose canonical numbers match and fall back to the texts where needed. Nothing records that the image is unchanged since the last call, so each snapshot pays the full copy and each comparison the full walk.

My plan is to make a snapshot an immutable shared block: the codes vector (program memory, then EEPROM) and the odd strings, held through a shared_ptr<const Bytes>. The image keeps a mutable m_taken pointing at the block memory() last built. It stays valid only while no byte changes. memory() builds the block when m_taken is empty and otherwise hands out the same pointer. Comparisons get a fast path. If both Memory values hold the same pointer, operator== returns true and changedBytes returns an empty list before doing any walk. I prefer this to a version counter or a hash. Pointer identity is exact, costs nothing, and needs no extra state in Memory.

The hard part is invalidation. Every write to a byte has to drop m_taken. I'll add a private changing() and call it from resetMemory, store and storeValue. The header says every byte change passes through these, but I still need to check that no other path writes m_rom or m_ee directly. rom() and eeprom() hand out references, so anything writing through them would go stale silently. That needs a look.

restore() can use the same idea. If m.m_bytes is already m_taken, and not null, the image already shows that memory, so there is nothing to do. If the sizes match and neither side has odd texts, the codes are the texts. In that case I can copy the codes straight into m_rom and m_ee, skip store() and its parsing, and set m_taken to m.m_bytes, because the image now holds exactly those bytes. I have to mind the order of checks here. m_odd.empty() must be tested on the image, since leftover odd slots would make handing the block out again wrong. Otherwise the slow path through store() remains, and store() calls changing() itself.

There are edge cases. A default Memory has no block, so size() and anyOdd() must cope with null, and the identity check in restore needs the non-null guard. Otherwise two empty values would look like "already current". Two default values compare equal through the pointer check, which matches the old result for two empty vectors. text() now reads through m_bytes->codes and m_bytes->odd, and the blocks are never mutated after they are made, so sharing them between the history, the load and the saved state is fine. The header comment on Memory needs to say that values taken while memory stays unchanged share one copy. The header also needs <memory>.

Tests should pin down several things. Two memory() calls with no change between them compare equal and give no changed bytes. Any write, through store, storeValue or resetMemory, makes the next snapshot differ where the bytes differ. restore of a plain snapshot reproduces it exactly and hands out an equal value afterwards. restore of a snapshot with odd texts still goes through store. A snapshot taken before an edit keeps its old contents after the edit.